Towers ignore knock-back entirely. Any robot with no speed or a stationary walk gets a knock-back speed of zero. So even the strongest punch with knock-back doubled only hurts a tower. Every other robot is pushed by the blow's knock-back divided by its mass. The exception makes towers feel like scenery instead of robots. Towers should take knock-back by mass like everything else. Since they are the heaviest kind, a normal strong punch still leaves them in place, but a doubled one slides them a little. They then stand on guard again where they land.

Right now a hit computes knock-back as the blow's value over the target's mass. It then zeroes it for anything treated as rooted, meaning a definition speed of zero or a walk of stationaryWalk. The combat test pins this down. It sets PUNCH_KBK to the doubled value, punches a tower with a ten-second charge, and expects x unchanged, no further health loss and state back to 0. A second case frees a tower's walk and speed to show that a robot as heavy would slide more than 10 units. The robot-kinds test expects a knock-back speed of 0 for rooted kinds and 4 over mass for the rest.

The rooted exception is the thing to remove. Mass already gives the behaviour we want: a tower is the heaviest robot, so dividing by its mass keeps ordinary blows small. I'd rather let the same formula apply than add a separate tower rule or a cap. A cap would just be a second way of saying "heavy". The risk is that a moving tower could leave its cell. Its sight goes by its cell, so a stray slide could change what it sees or put it somewhere it was never placed.

In the combat test I'll replace the rooted/free pair with two option values, "0" and "1". For each, the tower's knockBackSpeed right after the punch must equal the last entry of KNOCKBACKVALUES times the option value over the tower's mass. That is the strongest blow, and checking it exactly ties the test to the mass rule. After 60 steps, the default option should leave x exactly where it was. That is probably because that speed over a tower's mass is too small to move it, which I should confirm rather than assume. The doubled option should move it more than 5 units. That is a smaller bound than the old 10, since this is the real tower now. In both cases state should return to 0.

Other places have to follow. The robot-kinds test drops its rooted branch and expects 4 over mass for every kind. A new test should cover the worst case across a whole level. It would put a padded tower in every free cell except the player's, hit it with the hardest knock-back, and check that it stays inside its cell with its sight unchanged and returns to guard. That test is what actually justifies removing the exception. I also need to look at whether steering or the stationary walk resets position or state in a way that conflicts with a sliding tower.